The writing-practice windows (FrmShurufa, FrmShurufa2, FrmShurufa3, FrmShurusz and FrmShuruys) still cannot be opened. The three FrmShurufa ones are listed as not yet built. Children should be able to practise writing, record strokes and replay them, and the demo data should give real strokes for the first lessons.

Today registerLanguageWindows only has comment placeholders for the language groups. Under "Writing practice, the stroke recorder and the replay" nothing is registered, so none of these windows can be reached. FrmShurufa, FrmShurufa2 and FrmShurufa3 also sit in the NotYetBuilt set. I am following the pattern the registry already expects: one windows.add call holding windowOf entries keyed by the form name, placed under the matching comment. The name strings have to match the form names exactly, or lookups will miss. The three FrmShurufa names also come out of NotYetBuilt. Whether FrmShurusz and FrmShuruys appear in that set still needs a look.

The writing windows replay stroke files. So the demo generator now builds a Strokes value and serialises it through StrokeFile::write instead of building its own text. Its bounds check also now uses StrokeFile::BoxSide with an exclusive upper limit. The test should pin down three things for every character of lessons 1 to 4 in 输入法.ini.bmp. The stroke file exists and starts with "\r\n[1]\r\n1=". It parses with no problems and is not empty. Every point lies inside the BoxSide square.